The archive tests have no way to feed a crafted binary fixture from disk into a load. They also cannot ask which archive cause a read failed with. New tests need both, so they can show that an object named by two owning containers is refused with badIndex.

Today this test helper header gives byte builders and a Store/Load pair that runs a read callback over an in-memory vector. Tests that load a crafted file from disk have to open the stream themselves. Tests that expect a failure have to wrap Load in their own try/catch around CArchiveException. The new keyed-map tests load fixtures such as one where a second owning map back-references the first map's value. They want to assert the cause is badIndex while the first map keeps its value. So I want two small inline helpers next to Bytes. One reads a whole file in binary into a byte vector. The other runs Load with a read callback and returns e.m_cause, or -1 when nothing throws.

Returning an empty vector on an unreadable path keeps ReadFixture simple. The refusal test guards with ASSERT_FALSE(bytes.empty()) so a missing fixture fails loudly rather than reading as a valid archive. I return -1 for success because it is not a cause value, so EXPECT_EQ against badIndex fails clearly when no exception escapes. Only CArchiveException is caught. Any other exception still propagates and fails the test. The file needs fstream and iterator for the istreambuf_iterator read.